The game's includes are written relative to several different roots: some start at "ui/" or "rules/", one already says "game/rules/draws.h", and test helpers use bare names. Headers should be named by one path from the project root, so includes are unambiguous and don't depend on a growing list of include directories.

In this file the main window's implementation pulls in its own header and the highscore windows, info panels, base colour, board cursor and field widget as "ui/...". That only resolves because the game directory is on the include path. Elsewhere things are mixed. A fixture includes "game/rules/draws.h" next to "rules/game.h", and the draws header then lives under tests. Tests reach helpers like "main_window_fixture.h" and "window_checks.h" by bare name. The cause is several include roots in use at once, so the same header can be spelled more than one way, and a short name like "ui/..." could collide.

I'll spell every include from the project root: "game/ui/..." for these, "game/tree/...", "game/rules/..." and "game/highscore/..." in sibling files, and "tests/..." for test helpers. Adding yet another include directory would be easier, but it keeps the ambiguity. The build probably still needs its include directories cut down to the root, and that has to be checked. No behaviour changes. The existing UI tests compiling and passing is the check. Some long lines are rewrapped in passing.